The fake Velmora server used by the tests counts announces and discovery requests but not time-probe requests. Tests cannot confirm that a client keeps only one probe outstanding when probes go unanswered, or that the next probe follows a time-out. The fake needs to report how many probe requests it received.

The fake server's receive loop already branches on the packet type. For time_probe_request, when answer_probes is set, it parses the packet and, when parsing succeeds, sends a reply. Announces and discovery requests are counted under mutex_ and exposed through const accessors, but probe requests are not counted at all. The test I have in mind turns answer_probes off, waits about 2.5 seconds and expects exactly one probe request. It then waits for the client's probe_timeouts counter and expects a second request to arrive promptly. That test needs a count to read.

I will add a counter that follows the same pattern as the others: a probe_requests_ member protected by mutex_, and a probe_requests() accessor that takes the lock. The increment has to run before the early continue that skips the reply when answering is off or parsing fails. Otherwise an unanswered probe would never be counted, and this test is exactly about unanswered probes. So the counter records every packet whose header type is a probe request, whether or not it parses.